The test wrapper around the phone application component only intercepts CompleteNumber. Callers that ask the component for a completion together with its reason skip the wrapper entirely. The number observer and the injected "Out of memory" failure are then never triggered. Tests need that path to behave like the plain one.

Today the wrapper overrides UseDatabase, SetVisible and CompleteNumber, each forwarding to real_, which is created from ComponentFactory::withDefaults() for kPhoneApplicationName. Only CompleteNumber runs the seen_ callback and throws ErrorRecord(7, "Out of memory") when the number equals failing_. The interface probably also declares completeWithReason, returning a FormattedValue that carries the text plus an explanation. If the wrapper doesn't override it, that call skips the hooks. I'll put the hooks in completeWithReason and have CompleteNumber return completeWithReason(number).text. Then both entry points share one path and the seen_ callback fires exactly once per call. Putting it the other way round would lose the reason.

This assumes the real component's CompleteNumber and completeWithReason(...).text agree. That is worth checking in the real implementation. Tests should pin down three things. The observer fires for both calls. The failing number throws from both. A normal number gives the same text either way.